The login screen reaches straight into the application delegate to swap the window's root for the side-menu shell. It also keeps its own copies of small layout and reply-checking helpers. That ties the accounts feature to the app layer, which in turn includes the login screens, so the dependency runs both ways. The login controller should open the main shell and read server replies without knowing about the app delegate, and should share those helpers with the other features.

Right now Kp_LoginController::openMianController calls AppDelegate::APP() and sets the root view controller to AppDelegate::makeShellRoot(). handleOAuthReply treats a reply as failed when intValue(valueFor(reply, "success")) == 0. A local bottom() helper sits in the anonymous namespace. The AppDelegate side is going behind a KpShell interface, with an AppShell registered in application_didFinishLaunchingWithOptions. It will also build the login and identity screens through KpScreenSlots instead of including their headers. So here I drop the AppDelegate include and ask KpShell::shared() to showShell(). The null check on the shared shell keeps today's behaviour when there is no app delegate.

For the reply, KpReply::succeeded with its default reading is meant to match the "== 0 means failure" test. Other call sites that compared != 1 pass Reading::IsOne, so I have to keep to the default here and not tighten the rule. bottom() comes from KpLayout, while right() stays local for now. Kp_BindViewController needs the same shell swap. A test should check that openMianController calls showShell on a stub shell, and that a reply with success 0 still shows the error toast.